Little-endian and big-endian byte packing is written by hand in many places. The conditional-format font and pattern blocks, the border and data blocks, the form-control code and others each assemble words and dwords from bytes with their own shifts and masks. Several copies of the same helpers exist, and each invites a slip in a shift or a sign. Every buffer read and write should go through one shared set of byte-order helpers. Behaviour must stay unchanged.

At present TCondFmtFont computes Word and DWord with inline shifts on block_ and writes them back with SetWord and SetDWord, one byte at a time. TCondFmtPattern does the same for words. Similar code appears in the border colours and styles, the data header flags, the form-control formula reader, and a local SignedWord/SetWord pair. A header that otherwise deals with DBF values and BCD also carries a set of GetU16LE/PutU32BE-style inline functions. I want a single byte-order header that everyone includes. I will move those functions out of the DBF header into it, and that header will include the new one so that its current users still compile. I am routing the helpers through the shared functions, not just tidying the local shifts, so that there is one definition to trust. In the form-control code I will replace PutU16/PutU32 appends with AppendU16LE/AppendU32LE, and SignedWord with GetI16LE, so the byte-order header needs to provide those too.

The semantics must match exactly. DWord used to be Word(at) | Word(at+2) << 16, which is the same as a four-byte little-endian read. SetDWord writes the same four bytes. For SignedWord, the replacement has to sign-extend the same way the int16_t cast did. Each call passes block_.data() + at, so the bounds stay the caller's job, as they are now. A test should round-trip known values through font and pattern words and dwords, through the border colours (automatic colour 64), and through negative scroll values.